Adding or inserting a line into a TStringList can fail halfway and leave the list in a broken state. When the line limit is hit, the rejected line's text stays behind. When memory runs out, the count can already have grown for a line that is not there. Insert can even bump the count before it finds the text is too long. Callers catch EIntOverflow and go on using the list, so a failed Add or Insert must leave the count, the line table and the text exactly as they were.

Today EndLine appends the CR LF and then checks MaxText. That one case is handled: the text is resized back to Start before the throw. But it then calls CountOneMore, which throws EIntOverflow at MaxLines after the line's text is already in FText. If it passes, FCount has grown before FLines.push_back, and a bad_alloc there leaves the count one ahead of the table. Insert is worse. It calls CountOneMore first, so an overflow from AppendText or a failing FLines.insert leaves FCount too high. AppendText appends the line and then "\r\n" as two separate growths, so the second can fail with half a line written.

I want one rule everywhere: take back whatever was written, and grow the count only once the line is in. In EndLine I will wrap the pushes, the limit checks and the FLines.push_back in a try block whose catch resizes FText to Start and rethrows. The MaxLines test moves into the same condition as the MaxText test, so both go through the same rollback. The increment comes after the try. The sink path keeps its own early increment, because a writing-only list keeps no table that could overflow. CountOneMore then has no use left, and I will drop it from the class too.

For AppendText I will reserve the full size first, so the two appends can no longer fail between them. In Insert I will check MaxLines up front, append the text, and set FJoined to false before inserting the span. If that insert fails, the text holds a line nobody points to. Marking the text as out of order probably lets the next join rebuild it cleanly. Tests should fill a list to MaxLines and to near MaxText, then check that Add and Insert throw EIntOverflow with the count, the lines and the text unchanged.